The test terminal model treats every decoded character as one cell. Because of that, the frame writer's handling of wide characters (CJK, emoji) and combining marks cannot be checked against it. A wide character should take two cells. A combining mark should take none. When a wide character does not fit at the end of a row, it should wrap. The model's row text should read as the user sees it. Tests also need a way to count how many combining marks arrived.

Today the model's character path does three things. It wraps only when x has passed the last column. It writes the code point into one cell and advances x by one. It counts cells_drawn. A wide character therefore leaves the cursor one column short, so everything after it in the row lands shifted. A combining mark takes up a cell of its own. Neither of these matches what a real terminal does, and those are exactly the two cases the writer has to guard against.

I'll give the model a small width judgement that covers the ranges the tests use: 0x0300–0x036F is width 0; Hangul, CJK, fullwidth forms and everything from 0x1F300 upward are width 2; all else is width 1. A width-0 character is not stored. It only bumps a new marks_drawn counter, so a test can assert that exactly one mark came through. A width-2 character writes its code point and then a 0 in the next cell, sharing the same SGR, and advances x by two. The wrap condition becomes x + width > columns. That covers the pending wrap and also a wide character that does not fit in the last column. In the tests, a wide character placed at column 6 of 8 ends exactly on the last column and does not wrap. line() has to skip the 0 placeholders so the row reads as text. Trailing spaces are still trimmed.

The test should pin down several things. Each character appears once. An absolute cursor move follows each wide or combined cell. Redrawing the same frame sends no character bytes. Replacing a wide character with two narrow ones draws both cells.